The fuzz harness keeps its own hand-written table of target names and entry points, separate from the list in fuzz/targets.txt. The two can drift apart, so a target added to one place can be silently missing from the other. The harness should always cover exactly the targets in that list, in the same order.

Right now kTargets in the fuzz namespace is a literal array of Target entries, each pairing a name with an entry function such as control_file_input or curve_file_input. The six curve variants all share curve_file_input. Nothing ties this array to fuzz/targets.txt, so keeping the two in sync is manual. I want the array body to come from a generated include, fuzz/harness/target_table.inc, built from targets.txt. A separate compile-time check would only detect drift after it happens, while generating the table means there is one source of truth.

The build still needs a rule that turns targets.txt into the .inc file. Each line of it must expand to a braced name/entry pair with a trailing comma. The generator also needs a way to map each name to its entry function, probably through a column in targets.txt, since the curve targets share curve_file_input. A test should check that kTargets matches targets.txt in both count and order, and that every listed name resolves to an entry that exists.